When an FLV stream plays to its end, the movie correctly drops to the stopped state. But libmpv reports the cache state and a playback restart once more while it lets the ended file go, sometimes after the end event itself. These late events are forwarded as buffer status, and the ended movie flips back to "playing" (it shows "正在播放" for good). An ended stream should stay stopped until it is opened again. Once it is reopened, its events should count normally.

Right now the backend turns every `playbackRestarted` into "NetStream.Buffer.Full". It turns every `pausedForCacheChanged` into "NetStream.Buffer.Empty" or "NetStream.Buffer.Full", whether or not the file has already ended. `fileEnded` with `Eof` settles the stream at its full length and the movie goes to state "0". When libmpv then emits a last cache change or restart as it unloads the file, a Buffer.Full status reaches the listener and the movie goes back to "1". The existing `streamOpen_` guard does not help. It covers the gap between close() and open(), and an ended stream has not been closed. So I need a second marker that lasts from the end of the stream until the next open(). I will set it on `Eof` and on `Error`, since both leave nothing playing. I will not set it for other end reasons, such as a stop caused by loading a new file. open() clears it, so a replayed stream reports again.

I only suppress the two buffer reports. The seek, time and byte reports stay as they are, because they do not set the playing state in the way described. The test should drive a backend and an FlvMovie with a real MpvCore. It emits a cache change and plays the stream to its end, then checks state "0" after `fileEnded(Eof)`. It then emits `pausedForCacheChanged(false)` and `playbackRestarted` and checks that the state stays "0". After `playkz=play`, a `pausedForCacheChanged(true)` should give state "1", and `flvbfzt` should return "NetStream.Buffer.Empty". That last step depends on `playkz` calling open() again, which is probably the case but still needs a look.